CCountry::Clear() resets a long list of derived per-country knowledge by hand: allies, neighbours, vassals, neighbour flags, per-country values, and many counters and per-type tallies. Keeping that list by hand risks drift whenever a field is added, and a country can be left holding stale data after Clear(). The reset should happen in one place, and the behaviour of Clear() must not change.

Step 4 of Clear() empties m_Allies, m_Neighbours and m_Vassals. It zeroes m_NeighbourFlags, m_PerCountryValues and the tally arrays for buildings, buildings under construction, religion provinces and trade-goods-producing provinces. It also zeroes every m_nNumOf… counter, m_NumOfLeaders, m_nAllCitiesNonColonial and m_nAllCitiesOnCapitalContinent. All of this is knowledge that gets recalculated from the game state, and it probably has to be reset before each recalculation as well, not only in Clear(). Keeping one copy of the list in Clear() is how a new field gets missed. So I'll move the whole group into a single reset helper and call it from Clear(), in the same spot within step 4.

I'll keep m_CurrentAtWarWith and m_InlandSeaPortRatio reset directly in Clear(), as they are now, so their behaviour doesn't quietly change. Whether either of them belongs with the recomputed knowledge still needs a look. The helper must cover exactly the fields listed above, with the same zero values, including the loop over m_NumOfLeaders. A test should fill a country's allies, neighbours, vassals, flags and counters, call Clear(), and check that every one of them is empty or zero. The same pass fits the union queries in the other file, where IsInUnion and IsLesserPartnerInUnion repeat the same loop over countries and differ only in the status check.